The part of the `macro` setting after "#" is called a "start specification" in code, comments and test names. That phrase is heavy, and it reads like a formal spec. It should be called a "start choice", the same way everywhere, so the wording matches what it does: it picks the start macro.

Today LoadMacrosAtStart splits the setting at the first '#'. What follows it, named `specification`, goes to StartMacroFor. There it may be empty, in which case the header's slot is used if it is above 0 and below the count. It may be two digits, taken if it is from 1 to below the count. Otherwise it is a word, which may be quoted, and the macro is looked up by comment. The name shows up in the StartMacroFor parameter, the local in LoadMacrosAtStart, the RunState comment on macroFile, and this test file's header comment and test name. I rename it to "choice" in every one of those places, so a reader doesn't see two terms for one idea.

This is purely a rename. The parsing, the bounds and the behaviour stay exactly as they are. The test TheStartChoiceNamesTheStartMacro keeps its body as it is, and it still checks that a comment picks the start macro. I should still search the rest of the project, such as headers and docs, for any leftover "specification" that means this same thing.